The chart page opens a batch on its strip chart, makes several changes, and closes the batch with a separate call at the end. This happens when setting up channels, applying the value tick boxes, applying the sensor selection and adding a row of samples. If anything between the two calls throws, the closing call never runs. The chart is then left in batch mode and stops repainting, with no sign of what went wrong. Every batch should close however its block is left, so one failed step cannot freeze the display. The batching rule of one repaint per batch must stay.

Each chart operation in ChartPage today is a begin_update() call, some work, then a matching end_update(). chart_setup() wraps remove_all_channels, set_y_range, set_x_label_format, set_toolbar_visible and a nested loop of add_channel calls. That loop builds titles through chart_channel_title and QString::fromStdString, so an allocation failure or a throw inside the chart would skip end_update(). apply_value_checks, CheckChartDisplay_Click, apply_sensor_selection and add_samples follow the same shape with set_channel_visible or add_sample. The only thing keeping each bracket closed is that the code runs to the end without a throw or an early return.

I want the close tied to scope exit. I'll use a small guard object, tqv::UpdateScope, which begins the bracket when built and ends it when destroyed. The same guard serves StripChart, XYPlot and LinearGauge, because their tests and the benchmark move to it as well. I still need to check that the ChartPage source picks up its declaration through the strip chart header. I considered a try/catch around each body, but that adds the same boilerplate five times and still lets an early return slip through. A helper that takes a lambda would also work, but the guard reads closest to the current code and needs no capture.

Placement has to match the current bracket exactly. In chart_setup() the bracket ends before the loop that sets the check box captions and enables them. So the guard goes in its own inner block that closes after the add_channel loop, and the caption loop stays outside it. In the other four functions end_update() is the final statement, so the guard can live at function scope. In add_samples the caption check on check(0) comes before the old begin_update(), so I build the guard after that check, not at the top. The repaint count per call therefore stays the same as now.

The tests and the benchmark that pair begin_update/end_update by hand move to the guard in the same pass. That way the recommended pattern is the only one left in use. The strip chart test that checks one row and one repaint per bracket keeps its check that no update is requested while the bracket is still open, so that check now sits inside the guard's block. The empty-bracket case becomes an empty guard block and must still request nothing.

The new behaviour a test should pin down is the throw path. A guard is opened, a change is made, and then an exception is thrown and caught. The pending change should still produce exactly one repaint request when the guard unwinds. A later ordinary change should then repaint on its own, which shows the widget did not stay stuck in batch mode. That fits the gauge test, since LinearGauge exposes update_requests().